The same "visit every cell within one step, clamped to the grid edges" loop is written out by hand in four places: the cell-grid spreading, the ink flood fill, the photographed-ink softening blur and the check for confirmed ink nearby. Each copy repeats the clamping bounds, and one even counts cells in the loop header instead of the body. That makes them hard to read and easy to get subtly wrong at the edges. I want one shared way to express this neighbourhood walk, with every caller producing exactly the same results as today.

Right now each caller builds its own pair of nested loops. The outer one runs from std::max(0, y - 1) to std::min(height - 1, y + 1), and the inner one does the same for x. The loop body then works on the clamped neighbour. In spread this reads grid.at(c, r) to track the maximum, the sum and the count. In inkGroups it turns (nx, ny) back into a flat index and pushes unvisited ink onto the todo stack. In photographedInk's softening pass the ++count sits in the inner loop's increment clause rather than in the body. The last pass there ORs confirmed.at(nx, ny) into a flag. All four visit the same 3×3 window, the centre cell included, clipped to the grid.

The trouble is duplication, not wrong output. The bounds are long and nearly identical each time. Anyone changing one copy, or writing a fifth, has to re-derive them. The odd placement of ++count in the blur is correct but easy to misread.

I'll add a small function template that takes width, height, x, y and a callable, and calls it with each clamped neighbour in row-major order. I'm choosing a template over std::function so the lambda can inline. These loops run per pixel over whole images, so I don't want an indirect call in the innermost step. I also thought about returning a list of neighbour coordinates or a table of offsets. A list means allocating or building a fixed array per cell, and an offsets table still needs its own bounds check at the edges. A callback keeps the clamping in one place and costs nothing. Callers capture by reference, which fits the way they all build up local state: best, sum, count, beside, and the todo stack.

Behaviour has to stay identical. The visit order is the same (y outer, x inner), so the flood fill pushes neighbours in the same order and group ids and sizes don't change. count now goes up inside the blur's lambda body, once per visited cell, just as the loop-header increment did, so the rounded mean (sum + count / 2) / count is unchanged. In the beside check, the old loops never broke out early either, so the short-circuit inside the lambda gives the same result. Edge cases that matter are corners (4 cells), edges (6), interiors (9), and degenerate grids one cell wide or tall, where the window shrinks to that line or to the cell itself. The clamping handles all of these as before. Because the centre is always included, count is never zero, so the divisions stay safe.

The template uses std::max and std::min, which the file already calls, so the includes should be fine. I should still confirm <algorithm> is included directly and not only reached through another header. Other files may have the same hand-written loop. It's worth a search, though moving the helper into a shared header is a separate decision.

Tests should fix the observable results rather than the helper itself. Spreading a small grid should give known maxima and rounded means at corners, edges and interior cells. Ink grouping should confirm diagonal neighbours join one group and measure group sizes. The photographed-ink path should run on a fixed input and give the same mask as before the refactor. A one-row and a one-column grid would guard the clamping at its tightest.